The camera's chain state keeps a raw pointer to the last straight piece, held between calls while a chain is being drawn, and a lone piece's robot-frame ends and direction are worked out twice. The chain should refer to its piece by track index, and each piece's frame transform should be computed once.

Today `Chain` stores `const Piece* piece`, set in `chain_piece` from a reference the caller hands in, and `end_chain` dereferences it later, possibly after other pieces have been visited. That pointer is only good while the piece it came from stays where it is. `chain_.last` already holds the index, so `end_chain` can look the piece up in `track_.pieces()`. Storing the index is safer than the pointer and adds no state. `straight_in_view` also recomputes `start`, `end` and `d` with `to_robot` and `inv_rotate`. Yet `draw` already has `d`, and the chain already caches all three.

So I give `straight_in_view` the ends and direction as parameters. In `draw`, the caller passes `to_robot` of the piece's ends along with the `d` it already has. `end_chain` reads its cached values before the single-piece branch and passes them through. A test should check that a lone piece, a chain of one, and a longer chain still fill the same rows. It should also check that a chain closed after later pieces are visited uses the right last piece.